The scene builder keeps its own list of RWX statements and how to act on each one, separate from the keyword table that the structure checker and the highlighting use. The two lists can drift apart, so a statement can be known to one part of the editor and unknown to another. Prelight on a vertex, AxisAlignment and TextureAddressMode also need to reach the scene. I want one vocabulary that records, for every keyword, what each consumer does with it. Lookup must stay case-insensitive, reject non-ASCII words, work on UTF-16 and UTF-8, and stay cheap because it runs on every statement.

Today this file holds a table of entries, each with a name, a Kind and a Block. On first use, statementMap builds a std::unordered_map keyed by lowered copies of those names, kept alive in a static array of std::string. modifierSet is a std::unordered_set of string_views. Every lookup first goes through lowerAscii into a 32-byte buffer and then hashes the result in a second pass inside the standard container. The file also carries isNumber and equalsLower. The scene builder does not use this table: it calls scenetext::findOp, which has its own enum with one value per Begin and End, and it leans on scenetext's equalsLower and number parsing.

That separate op table is the real problem. When a keyword is added or renamed it has to be changed in two places, and nothing checks that both were updated. So I am putting an Op on each Keyword, next to its kind and block. Begin and End become one op each, and the block says which one. Aliases share an op: the Ext forms, TextureMode and TextureModes, MaterialMode and MaterialModes. Statements the builder does not draw get Op::Ignored, and Keyword{} defaults to that too, so an unknown word and an ignored statement behave the same way. Since every Keyword now carries its own name, the table can be an array of Keyword directly. keywords() returns it as a span in reference order, so other code can go through the whole vocabulary without a second copy.

For the lookup itself I am replacing the standard containers with a small fixed table. The word is lowered and FNV-1a hashed in one pass into a stack buffer, then found by linear probing in 256 slots. The constructor asserts the table is at most half full, and a slot of size 0 marks a free one. No keyword or modifier is empty, so using size 0 that way is fine. This removes the static string array and the second pass over the word. The builder now looks up a keyword for every statement, so it matters more that a lookup does not allocate. The same template serves modifiers with a bool value, so both sets share one code path.

The edge cases stay as they were. An empty word, or one of 32 units or more, is never a keyword. Any unit at 0x80 or above rejects the word, and for the byte version make_unsigned keeps high UTF-8 bytes from turning negative. The lowering test u - 'A' < 26u relies on unsigned wrap-around, so characters below 'A' are left alone.

Several things depend on this. Keyword's field order changes to name, kind, block, op, so any brace initialisation of Keyword elsewhere needs a look. isNumber and equalsLower leave this header. Their callers probably move to rwx/words.h, which the header now includes, but I need to check every call site. The builder's switch moves to keyword.op and keyword.block, and it gains Prelight, which needs the index of the last vertex.

Tests should cover several points. Every entry from keywords() should be found in lower, upper and mixed case, and give back the same Keyword. Words with non-ASCII characters or of the boundary lengths should return nothing. Modifiers should match without regard to case. On the scene side, prelight on the vertex line should appear per corner, prelight should carry over within a clump, and AxisAlignment should work, which the new vertexData and axisAlignment cases are meant to pin down.